With the best-ordering method (method 5), the choice between minimum degree and nested dissection is poor. Minimum degree gives up as soon as it passes the operation count at which nested dissection becomes worth analysing. It is then discarded even when it would have finished only a little above that point and beaten nested dissection. I want minimum degree to be given more room. When its result lands above that point, nested dissection should still be analysed, and the cheaper of the two kept.

Today `order_for_priority` runs minimum degree through `try_candidate` with a budget equal to `another_order_pays(lp)`. If minimum degree finishes under that, it is kept and nested dissection is never tried. If it exceeds that budget, it is abandoned, nested dissection runs, and minimum degree is retried with a budget of twice nested dissection's `arith_ops`. The flaw is that a single threshold does two jobs. It decides when nested dissection is worth analysing, and it also decides when minimum degree should stop. A minimum-degree ordering slightly above the threshold is therefore thrown away and computed a second time. That wastes the first attempt and possibly loses the better order.

I'll separate the two jobs. Minimum degree gets a cut-off of twenty times `pays`, which still guards against its own elimination costing seconds where fill is large. If it finishes and its `arith_ops` stays at or below `pays`, it is kept as before. If it lands above `pays`, I try nested dissection with a budget of half minimum degree's operations, keeping nested dissection only if it needs less than half. This matches the documented rule for method 5. The existing fallback path stays as it is when minimum degree hits the twentyfold cut-off: nested dissection first, then minimum degree with twice its operations. I'll add a lambda for nesdis so both paths share it. I'm relying on `try_candidate` restoring the previous `W` when a candidate loses; that needs a look. A test should pin down three cases: below `pays`, minimum degree is chosen without nested dissection; between `pays` and the cut-off, the result is the cheaper order by the half rule; and past the cut-off, the fallback path is taken.